The invoice screen writes a new bill by filling a pending row field by field on its record source. If that write fails, the screen has to cancel the pending row by hand, or a later navigation could store a half-made bill. It also opens the supplier list on a separate connection from the bills. Recording an invoice should be one self-contained store operation that either lands the whole bill or nothing. The grid should then show the stored bill. The screen should follow the same conventions the other shop screens are moving to for identifying themselves.

Today `writeBill` calls `addNew` on `bills_`, sets the invoice number, date, fee, time of day and supplier one at a time, then calls `save`. Because this builds a pending new row in the record source, `recordInvoice` has to check `isPendingNew` when the write fails and call `cancelPending` under `skipOnError`. That cleanup is fragile. If anything between `addNew` and `save` throws and the cleanup itself fails, a later move on the grid could commit a half-filled bill. The other screens are being reworked the same way. The bill-pay and bill-print screens now open a shared `ShopSession` and call store operations such as `shop::payBill` and `shop::clearBillListing`. The on-sale screen stores its offer through `shop::putOnOffer` and then moves to the stored row.

I'll mirror the on-sale screen. `writeBill` first calls `bills_->save()` so anything already typed into the grid is stored. It then hands the five values to `shop::recordInvoice` on `bills_->session()` and moves the record source to the returned rowid with `moveToStored`. No pending row ever exists, so the failure branch in `recordInvoice` shrinks to a plain return after `reportOnError`. I prefer this to wrapping the old field-by-field write in a transaction: the store operation owns the insert, and the screen keeps no half-state of its own. I don't need to open a new session the way the bill screens do. `bills_` already owns a connection, so `suppliers_` can be built on `bills_->session()` instead of the database path, and both sources share one connection.

The screen's object name becomes `screenid::Invoice`. The supplier screen is opened by `screenid::DataRetail` rather than string literals, which matches how the other screens now name themselves. The behaviour that matters is unchanged: an empty number or an unusable amount still returns early and leaves the inputs alone, and `resetInputs` runs only after a successful write.

A test should record an invoice and check that exactly one Bill row holds the typed values and that the grid sits on it. It should also force `shop::recordInvoice` to fail, then check that no row was added, that a later move on the grid writes nothing, and that the inputs remain as typed.